When the SSH connection behind the monitoring page drops, the page stops getting figures. The refresh timer keeps firing samples against a dead session, each of which can only fail. Nothing tries to bring the connection back short of leaving and reopening the page. The page should notice the drop and pause sampling, keeping the last figures on screen. It should then retry the connection the same way the terminal now does, and once back, take a sample at once and resume the timer if auto-refresh was on.

Today MonitoringController connects its MonitoringSession once and has m_refreshTimer call fetchStats() on every tick. Nothing reacts when the session loses its connection. Ticks keep running against it, and the page has no path back except closing and reopening it. The terminal now gets a SessionReconnector that reruns an attempt coroutine, and I want the monitoring page to use the same reconnector instead of hand-rolling its own retry loop.

So I hand the session a connection-lost handler, guarded by a QPointer because the session is a shared_ptr that could outlive the controller. The handler calls onConnectionLost. That does nothing once the page is closed or already disconnected, so repeated drops don't restart anything. Otherwise it logs the reason, stops auto-refresh, marks the page disconnected and tells the reconnector. The reconnector's attempt is resumeSampling. It reruns session->connect(m_serverId) and throws Failure if the page went away meanwhile, so the reconnector sees a stop. Then it marks the page connected, awaits one fetchStats, and restarts the timer only if autoRefresh is still on and we're still open and connected. A second drop during that fetch must not revive the timer. onClose has to cancel the reconnector before disconnecting. When the reconnector emits stopped mid-attempt, I disconnect the session, because the connection it may be making is unwanted.

Tests should pin down several things. A lost connection stops the timer and clears connected while the old samples stay. A successful retry adds one sample immediately and restarts the timer only with autoRefresh on. Closing during an attempt leaves the page disconnected with no timer. A loss reported after close is ignored.